When a package is installed, nothing keeps what the setup program did. Its exit code and how long it ran are lost, so the install history that `vorgo --history` prints cannot fill its EXIT and SECONDS columns. The installer should keep both for the last install, leaving them empty when setup never started. On a timeout, the time waited should still be kept.

Today Install extracts the archive and calls RunSetup. RunSetup starts the program through RunProgramAndWait with FTimeLimit, then returns Installed or LeftRunning from ended.LeftRunning, or TimedOut when ERunTimeout is caught. The ProgramEnded result, exit code included, is dropped after the LeftRunning check, and nothing measures the wait. Whoever writes the history line therefore has no way to learn either value. I'll keep a SetupRun member in the installer with an optional exit code and an optional duration, exposed through a LastSetup accessor. I prefer this to changing the Outcome return type because Install's callers keep working as they are.

Install has to reset the record at its start. Otherwise a failure before setup runs, such as a bad hash or a failed extraction, would leave the previous package's values behind. I'll start a QElapsedTimer just before RunProgramAndWait. On a normal end I store both the exit code and the elapsed milliseconds. On a timeout I store only the duration, since no exit code exists then. The caller that writes the history row still needs a look so it can print "-" for empty values and seconds such as 2.5. Tests should check that the exit code and duration are set after a normal run, that only the duration is set after a timeout, and that both are empty after a failed extraction that follows a successful install.